The code that reacts when another program changes the notebook's open files cannot be used or tested without the whole main window. It reads the window's widgets directly: the memo pad, the page and book lists and the hint label. It also reaches the notebook and the unsaved text through the window. Any test of a sync conflict or a reread page therefore has to build the full window. I want this logic to depend only on the notebook, the unsaved-text keeper and a narrow description of what it needs from the window. The running program should behave exactly as it does now.

Right now TOutsideChanges holds a TKavioForm reference. It parents itself to the form and wraps the file-watch callback in m_form.Safely. Every decision goes through m_form.Notebook() and m_form.UnsavedText(), with HasNotebook() guards. reloadPageInPlace reads the cursor and first visible line from MemoPad and rereads the page. It repaints cPageList's viewport when the header changes the title or priority, restores the scroll and the clamped caret, and sets HintLabel. That is where the coupling comes from: the outside-changes logic names the form's public widgets and its include list pulls in the memo pad, the list controls, the labels and the error box.

I am declaring an interface, OutsideChangesView, next to TOutsideChanges. It covers only what the reactions need: Safely, Destroyed, the pad text, keeping the pad's place around a reread, repainting the page list, selecting pages and books, opening the selected book, showing a book, the library-reloading flag, hints, errors and sounds. TOutsideChanges receives the TNotebook and TUnsavedText directly along with an owned view and a QObject parent. In this file, the form file, a private adapter in an anonymous namespace forwards each call to the form, and FormCreate passes *m_notebook, *m_unsaved and the adapter. I keep the adapter here rather than making the form itself inherit the interface, so the form's public surface does not grow. The caret logic moves into KeepPadPlace unchanged. The line is clamped to at most max(1, lines()) - 1, which is never below zero, and the index is clamped to that line's length.

One behavioural point needs care. The HasNotebook() checks go away, so Rewatch and fileChanged now assume the notebook exists and outlives the object. I need to confirm that m_notebook is set before FormCreate constructs this, and that the form's destruction order keeps both references valid. A test should use a fake view to pin down that Destroyed() stops all handling, and that a reread restores the caret clamped to a shorter page.